When a program in the machine makes and removes many files in a watched folder, such as the temporary file a copy makes and removes again for each file, every lookup afterwards reads the kernel's change queue. Each of the program's own creations and removals counts as news even though the index already knows about it. Those reads should be needed only for changes nobody expected. Lookups must still answer exactly what reading the folder would answer, including changes made by other processes.

Today OpenHost opens the host file with the caller's flags. When the name did not exist, it tells folder_names_ about the new file through NoteCreatedFile(host_path). RemoveFile unlinks the file and tells the index nothing, so the kernel's note of the deletion is the only way the index learns of it. Every note the program causes itself therefore raises the signal count, and the next lookup reads the queue. The index can skip that read only if it knows a note is exactly one it expects. A creation gives exactly one note only if this call actually made the name. With plain O_CREAT, another process could create the file first, and then no creation note would come from us. So when the location does not exist and O_CREAT is set, I add O_EXCL. If it succeeds, the call made the name. If it fails with EEXIST and the caller did not ask for O_EXCL, I open again with the original flags and report made_by_the_call as false. Any other error is returned as before.

After a successful unlink, RemoveFile calls NoteRemovedFile so the name leaves the index at once. The signal counting on the index side has to count notes individually, using queued real-time signals, and ExpectOwnNote needs to account for each one. A test should run a make-and-remove loop and check that queue_reads stays nearly flat. It should also check that a file created outside right after one of our own notes still shows up in the next lookup, and that the machine's listing matches the host folder's.